Two gaps in the automatic backup need closing. If the program is killed in the middle of a copy, the partial copy is cleared on the next run, but SQLite's rollback journal for that partial file stays in the backup folder indefinitely. Separately, if the system clock has been set back, the copy just written can be dated earlier than every copy the retention rule keeps. It is then deleted straight away, even though it holds the newest data. Both should be fixed. Names that only resemble the program's backup names, and folders named like a copy, must never be deleted.

Right now `WriteAutoBackup` creates the backup folder and calls `RemoveStaleFiles` with a pattern that matches only `自动备份` followed by fourteen digits and `.db.part`. It then writes the new copy through `copyOpenDatabase` and deletes every name that `AutoBackupsToDelete(folderEntries())` returns. That covers the partial file a killed program leaves behind. It does not cover the file SQLite writes next to a database it is writing into, which is the same name with `-journal` appended. Since no later copy ever writes to that name, nothing would ever clear it.

The clock problem comes from the deletion step. It works purely from the dated names, and it includes the copy that was just written. If every day and month slot the rule keeps is already filled by a later-dated copy, a copy stamped a year earlier looks like the oldest thing in the folder and goes at once. The user is then left with older data than they had a moment before.

For the leftovers, I will widen the stale pattern with an optional `-journal` suffix. Adding a second, separate cleanup call would do the same job with more code. The new test has to show that the match is exact: a `.part-journal.txt` file and a name with a prefix in front of `自动备份` must both survive. I still need to check that `RemoveStaleFiles` requires the whole name to match rather than searching within it, because otherwise both of those files would go.

For the clock, I considered teaching `AutoBackupsToDelete` about "the newest write". I prefer to leave it a pure rule over names. The new test relies on it returning nothing for the fully occupied set, and its meaning should not depend on which file happens to be newest. Instead, the deletion loop in `WriteAutoBackup` will skip the name it just wrote. That keeps the stray copy only until the next write. At that point the rule applies again: the 09:00 copy from the set-back clock is removed, and the 10:00 one is kept because it is now the one just written. The header comment for `WriteAutoBackup` should also say that the copy just written is never deleted.

The third test guards the boundary of what counts as one of our copies. A directory carrying a copy's name has to stay a directory, not be removed or treated as a copy. File names with an impossible date, thirteen digits, a `.bak` ending, or an uppercase `.DB` must survive twenty successive start copies. Twenty copies is enough that anything mistaken for an old copy would have been pruned by then.

So the tests need to pin down the following. After a copy, the folder holds exactly the untouched look-alike files plus the new copy, and both the `.part` file and its `-journal` are gone. A copy written under a set-back clock is present right after it is written, and the next copy leaves exactly the earlier copies plus that next copy. None of the near-miss names or the directory disappear. The tests need a `QFileInfo` include for the directory check, and they use the existing `RunStartBackup`, `RunExitBackup` and `autoCopies` helpers.